When the default scenario fails to load, the fuzz harness that answers dialog prompts just traps and gives no clue why. The failure should report the loader's error message before stopping, so that a broken setup can be diagnosed without rerunning the harness under a debugger.

Right now LLVMFuzzerTestOneInput builds a vhost::HostWorld from fuzz::Settings(), calls LoadScenario("Default", error), and on failure goes straight to __builtin_trap(). LoadScenario already fills the error string with a reason, but nothing reads it. So a missing or broken scenario shows up as a bare crash with no message. That is a setup problem, not a finding in the input, and it looks the same as a real crash.

I keep the trap, because a harness that cannot build its world should stop loudly rather than carry on. Before it, I print the error to stderr with std::fprintf, which needs <cstdio>. I use stderr because that is where the fuzzer's own crash output goes, so the message lands next to the stack trace. Nothing else in the harness needs to change. To check it, I would point the settings at a missing scenario and confirm the message and its reason appear before the trap.